An unchanged screen of map pins is currently sped up by keeping a screen-sized picture of the large batch and drawing that picture in its place on later frames. That costs a second screen-sized texture, needs a framebuffer switch, a copy and per-texture version stamps, depends on NPOT support, and only comes close to the pin-by-pin drawing: translucent edges that overlap round differently. I want a screen of pins handed over unchanged to come out bit for bit as it did the frame before, while still avoiding the expensive work. A pin repainted under the same texture must still show, and a moved pin must be handled correctly.

Today `flushBatch` asks `matchKept` whether the frame's first large batch matches the one remembered in `kept_`. The answer is `kNone`, `kKeep` or `kDraw`. On `kKeep` it culls, binds `kept_.framebuffer`, clears it, turns the stencil off, draws the batch there, and marks a copy as pending for the next frame. On `kDraw` it skips culling and drawing and calls `drawKept`. To know whether a pin's picture changed under the same texture name, `upload` bumps `versions_[tex.id]`, and the kept runs hold those versions. The compositor only works out `npot_` at creation for this path, and the destructor has to call `dropKept`. The present test shows the cost: kept and direct frames are compared with a `{2, 0}` tolerance, because over is associative only up to rounding.

For a screen of many overlapping pins, most of the work is probably not the GL drawing. It is `cullHidden`, which decides which quads are covered and cuts the rest to bands, and that part is deterministic given the same input. So I will remember the last cullable batch as it was handed over, together with what culling made of it. When the next batch compares equal under `sameBatch`, I draw the remembered cut output directly. Otherwise I cull afresh, draw, and swap both buffers into `culled_` so nothing is reallocated. The screen then comes out exactly as before, with no second framebuffer, no copy and no NPOT question.

A repaint needs no version stamps any more. The cut output refers to textures by name and the quads are the same, so drawing it samples whatever pixels the texture now holds. A recolour under the same texture is therefore still a hit, yet shows the new colour. That lets `versions_`, `nextVersion_`, `NewScreenTexture`, all the `Kept` machinery, `setBatchReuse` and the `reused` stat go. The stat is replaced by a count of runs drawn as they were cut before.

Some edge cases need care. A batch with no quad carrying a shape, or any batch while culling is off, is drawn straight from `batch_` and neither consults nor touches the remembered cut. A moved pin changes the quads, so `sameBatch` fails and the batch is recut; the old cut is never drawn for new geometry. `sameBatch` must compare everything that feeds culling, not just texture names. I also need to check how `culled_.used` is used across frames to drop a stale entry. I expect it drives that.

The other test in this file turned batch reuse off to get exact frames. That call no longer exists, and it is not needed now that reuse is exact, so I will drop it. The bench's `Mover` probably moves to a shared header in the same effort, but that does not affect this file.

The test should pin down the counts and the exactness. The first frame of the new scene takes no cut. Each later unchanged frame takes exactly one, and its screenshot matches the first with zero tolerance, with the swatch blue. After recolouring the swatch, one cut is still taken and the pixel reads green. After moving the last pin, none is taken and the pin shows at its new place. Finally, that frame should match a frame drawn with culling off, within the usual rounding tolerance, so that a fresh cut is shown to be faithful.